When the base map file cannot be loaded, for example because it is missing from the program folder, the preview map silently shows no background and nothing says why. The plot should state the reason in a corner so users know the map is absent and what to fix.

Today the dialog's Reload hands the loaded map, or a null pointer, to PreviewMap::SetBaseMap, and the loader's failure text is dropped. The widget then draws points, axes and scale bar with no background, and the locator only appears when MapShown() is true. A user cannot tell a missing worldmap.bin from a plot of open water. I want PreviewMap to hold a short note, empty when there is nothing to say. I will keep it separate from emptyText_, which is centred and means "no points", because here points still exist and should stay drawn. The note gets painted last, in dark grey, bottom-right, word-wrapped inside the plot area.

Reload will pass FromCp1252(loaded.failure) on every load, so a later successful load probably clears the note, assuming failure is empty on success. That needs a check. A public MapNote() getter lets tests read the note. One test pins down that a good load gives an empty note. Another points programFolder at a nonexistent folder and expects the exact "does not exist" message, a map scale of 0, the position check hidden, and all four points still drawn.